Source files currently sit in one flat directory and include each other by bare filename, which makes the codebase hard to navigate as it grows. Group sources into subdirectories by concern, such as device connection and operations, with includes that state where each header lives.

This file implements the batch operations, and SyncLockGuard sits at the top of it. It includes its own header and five others by bare name: devicecatalogue.h, devicesleep.h, ipodtreelistcontroler.h, loadiphone.h and synclock.h. That only works while everything shares one directory or every directory is on the include path. I am sorting things by concern. The connection-level pieces (devicesleep, loadiphone, synclock) go under device/connection. The higher-level pieces (bookbatch, devicecatalogue, ipodtreelistcontroler) go under operations. Writing includes relative to the source root makes each dependency's location obvious at a glance. It also avoids two headers with the same name in different directories shadowing each other, which adding every subfolder to the include path would invite.

I keep the include list alphabetical by full path. The code below the includes does not change. Still to update: the build file's source list and include root, and every other file that includes these headers. A clean build is the real test. Any stale bare include will fail to compile right away.